Players can't reach the settings screen from the menus. On the main menu the settings entry is probably still a dim, disabled row that keyboard focus skips, and the pause menu has no settings row at all. Anyone who wants to change volume, video or other options mid-match has to leave the match first. Settings should be a normal, selectable row on the main menu, between profile and quit. It should also appear on the pause menu in every kind of match, including before the shell knows anything about the match, and sit just above leave and quit.

Today the pause menu always shows resume, leave and quit. Between resume and leave it adds rows that depend on the match. An arming row appears while parts wait. Practice matches get the map row and the change-map row. Matches with more than one ship get the ship row and the change-ship row. A bare pause menu, built before the shell has any facts, is just resume, leave, quit. The main menu lists quick, join, create, practice, instruct, profile and quit. Its dim-icon count in the layout test implies two disabled rows, and with settings probably one of them, its screen is unreachable.

I want a settings row on the pause menu in every case, not only in practice or multi-ship matches. Changing options mid-match is exactly when you need it. I'll put it after all the conditional rows and directly before leave. That keeps the two rows that ask for confirmation together at the bottom, and a stray Enter near settings doesn't land on a destructive action. The arming row still goes at position one, so that test only needs settings added to its base list. On the main menu, settings becomes an enabled row between profile and quit. After the change the editors are the only dim row left. Opening settings from pause has to push pause onto the back stack so that Back returns to the match menu, not to main. I should check that the settings screen's back rule honours the stack rather than always going to main.

The settings screen now has a real body, so it no longer belongs in the test of screens that still lack one. I'll probably use kScreenControls there instead, after checking that it still has no body and still backs out to main. Other tests also shift, because their positions depend on row order. In the pause tests, the leave row moves from index 4 to 5 in the ship case, and quit moves from 3 to 4 on the bare menu. The main-menu test that reaches quit by keyboard needs one more Down. The tests that press Up from the quit row, where Down stops at the end, now land on settings, not profile.

The tests should pin the exact label order for each kind of match and for the bare menu, with settings always just before leave. They should also pin the keyboard walk on the main menu, including settings, and the reduced dim-icon count. Finally, leave and quit should still open their confirm screens from their new positions, with pause on the back stack.